With a display available, the program-level test still expects the placeholder notice that the editor window is not available yet. The editor window now opens, so this expectation is stale. The suite should stop asserting placeholder behaviour the program no longer has.

The test WithADisplayItSaysTheEditorIsNotAvailableYet skips unless DISPLAY is set. Otherwise it runs the program with no arguments and that DISPLAY, then expects exit status 0 and "editor window is not available yet" on stderr. That held while the windowed path was a stub. Now it probably builds the real main window (TavuWnd, with its tool windows) and stays in the event loop instead of printing and exiting. So the test would either fail on the missing text or hang waiting for the program to finish.

I'm deleting the test rather than rewriting it to check that a window appears. Such a check would need something to close the window or drive the event loop, and that doesn't fit this process-level harness. The neighbouring test, WithoutRenderModeTheEditorNeedsADisplay, still covers the no-display path through "cannot open the X display". kNoDisplayMessage is only reflowed, and its text stays the same. The remaining edits in other files are formatting only. I still need to search the tree for any other reference to the placeholder string and remove it.